The simulated module's loader can only behave one way. It always answers 0 to the build query, and it answers every LOAD, including one that arrives while the loader is already running. Real loaders differ. Some report the build the module last ran. Some ignore a second LOAD, whether from another host or from an update that broke off after its loader started, and simply keep taking firmware. The simulator should be able to model both behaviours as options. Reboot records should also still attribute an update correctly when the host reconnects after an unanswered LOAD and carries on.

Today the device keeps a single `running_` value, and the header comment describes it as the build it runs, 0 in its loader. So "which firmware am I", "am I in my loader" and "what do I answer to the build query" are one number. That works only while a loader always answers 0. Once a loader may answer the last-run build, `running_` being nonzero no longer means firmware is running. The device can then no longer tell from that field whether it is in its loader, which it needs to know to decide how to treat a LOAD.

I am splitting that state. `running_` becomes purely the build-query answer. `lastRun_` holds the firmware build it last ran, and `inLoader_` records that the loader is active, whether reached from LOAD or by falling back into it. The choice of answer goes into `Settings` as a `LoaderBuild` enum with `kZero` and `kLastRun`, with `kZero` as the default so existing behaviour is unchanged. I prefer an enum to a bool because the comment says nothing fixes what a loader reports, so a third variant stays cheap to add. Entering the loader and coming back from a restart are currently probably spread across the reboot handling. I'll funnel both through two helpers, `enterLoaderLocked` and `bootLocked(build)`, so the answer is computed in one place and `lastRun_` is updated only when real firmware boots. The file header comment about what a loader answers needs rewriting to match.

For the second behaviour, `Settings::loaderIgnoresLoad` makes a LOAD that arrives while `inLoader_` is set go unanswered, and the loader keeps accepting firmware. A new `Counts::loadsIgnored` lets tests see this happened. It has to stay false by default, and when it is false a repeated LOAD must be answered exactly as the first was.

The subtle part is the reboot records. A host whose LOAD went unanswered will probably reconnect and continue on a new connection, which is a new session. If `sessionStarts_` counted that session's first request as its start, its REBOOT would look like a fresh update, and possibly one that began after another session's. So when a session's first upgrade request follows its host's LOAD on the previous session with nothing in between, it should inherit the earlier session's start. I'll track `lastSession_` and `lastOption_`, the session and option of the most recent upgrade request, to detect that adjacency. The `RebootRecord` comment has to state this rule.

Edge cases need thought. A LOAD before any firmware has run leaves `lastRun_` at its initial 0, so `kLastRun` gives 0 there, and I need to make sure that initial value reflects `Settings::runningBuild` where that applies. Booting an image with no valid build word stays in the loader and must not overwrite `lastRun_`. A LOAD from a different host that is ignored must not corrupt the first host's session start. The inheritance rule only applies when nothing intervenes, so another session's request in between breaks the chain.

Elsewhere, the command-line sim gains `--loader-build` and `--second-load` to reach these settings, and observers for load and presence events. The process wrapper gains `linesWith` so tests can read the printed "load" and "reboot" lines. Tests should pin down three things. First, the build query reports 0 versus the last build while the loader runs. Second, an ignored LOAD goes unanswered, `loadsIgnored` increments, and firmware still flashes. Third, a reboot after such a reconnect records the original session's start and option.